Tool calls take two paths. The MCP adapter checks each `tools/call` itself and then passes only a tool name to its dispatch. The daemon side has its own call path. I want one shared route, so the adapter and daemon tools validate and dispatch the same way.

Today `AdapterServer::call_tool` does all the `tools/call` checks: it requires a string name and refuses `task`. It reports an unknown tool and a missing dispatch, and refuses `arguments` that are not an object. It then calls a `ToolDispatch` declared in the adapter header with a `std::string` name and gets back a `ToolCallAnswer`. The daemon tests go through a separate `tools::call_tool`. I am moving these checks into the tools router. It hands the dispatch the tool's catalogue row instead of a bare name, so a dispatcher no longer looks the tool up again. The answer type becomes the shared `Answer`. I prefer this to keeping the adapter's checks and giving the daemon side a copy, because a copy would let the two paths drift.

This test helper, `ThreadNotingTools`, only has to follow the new signature. Its lambda now takes `const tools::ToolRow&`, which it ignores just as it ignored the name. `run` now returns `asio::awaitable<Answer>`. What it records, the thread each call runs on, stays as it is, so the test should keep checking that. `FakeTools` needs the same edit and reads `row.name` where it used the string. Tests for the refusals probably still pass through `handle_request` unchanged. Whether their messages are unchanged depends on the router, so that needs a look.